Today a run checks the supplied parameter covariances against their forms only when standard errors are requested. A covariance that is malformed or mismatched passes silently otherwise. Any covariance given should be validated on every run, so that bad input is reported whether or not standard errors are asked for.

The comment on the run's order says the covariances are checked against their forms only "when standard errors are asked for". That is, delta_method or draws must be set in StandardErrorOptions. So a caller who passes a ParameterCovariances with the wrong shape, but asks for no standard errors, gets no complaint. Later, turning standard errors on makes the same input fail, which is confusing. I want the check to depend on whether a covariance is given, not on whether standard errors are requested. An empty covariance still has to pass, since at least one form's is needed only for standard errors.

The run procedure probably needs its guard around the covariance validation loosened. That code still needs a look, as do any front ends that relied on skipping it. The comments change to match. A test should give a mismatched covariance with standard errors off and expect the same rejection as with them on. It should also confirm that an absent covariance still runs cleanly.